Today the header declares only the whole-call entry point, `cx_server_invoke_elem`. The small steps behind it have no public surface. These are building a failure result, turning an HTTP or transport status code into a readable message and an errno, decoding a parsed reply into its results element, and reading back a failed result's reason as plain text. Callers and tests need those steps exposed, each with a documented contract, so that every failure path produces a consistent results element.

The header today declares `cx_server_invoke_elem` and nothing finer. I am moving the invocation internals into a new source file and giving the pieces a public face there. That file has a status table covering 204, 301, 400–415, 501–505 and the transport codes 551–565. 500 is left out because its text depends on the socket last error. For that reason the header has to say how the message looks. A known code gives "<transport> - <text>", with " (<extra>)" only when extra is not 0. An unknown code gives "<transport> - failed, status code = <code>". `cx_results_new` must refuse a null status with EINVAL and fail with ENOMEM. It stores the reason XML-escaped only when it is given and non-empty. It sets "errno" only when error_number is 0 or more, so a negative value means "no errno". The reply decoder needs `cx_xml_entry_t` and `cx_xml_state_t`, so I include cx_xml.h.

The ownership rules are the tricky edge cases. `cx_reply_decode` must detach the results element from the entry so that tearing down the parse state doesn't free it. When the corvex root holds more than one child, it must return the whole root. `cx_result_failure_text` replaces the result's own "reason" attribute with the decoded text, so the returned pointer lives as long as the result. It gives "Unknown" when a failed result has no reason, and null for a passed result. Tests should pin down each message format, escaping round-trips, the errno omission for negative values, and the no-root and no-results failure replies.